Model code that needs the text, dimension or hatch defaults has no way to get them from a view without going through the window message or knowing the concrete document type. Views should answer for themselves: a drawing window gives its document's defaults, and any other view, or no view at all, gives none.

Today the defaults records are handed out through UM_GETDEFAULTS by the drawing windows. DrawingView already carries small virtual hooks such as SelectionColor, which returns null for views that are not drawing windows. Drawing is gaining a virtual Defaults that is empty by default, and ConstrDoc answers its own textInfo, dimInfo and srafInfo through it. The view needs the same kind of query. That way model code asks a view or a drawing and never casts to the document type. The info records have moved under model/defaults, so drawing_view.h can include defaults_records.h without depending on the document layer.

I am adding a virtual Defaults on DrawingView that returns an empty DefaultsRecords, for the drawing windows to override. I am not making it depend on GetDrawing, because the comment ties it to what the window answers. Callers often hold a view pointer that may be null, so a free DefaultsOf helper should return empty records for null. The test should check that DefaultsOf(nullptr) and a plain DrawingView both give null records.